The desktop render host keeps its icon-layer texture behind a heap-allocated pointer-to-pointer. The slot is allocated only when the host draws its own icon layer, and every use has to check both levels and release the texture by hand. This is awkward and easy to get wrong on device loss, restore and teardown. The rest of the rendering code (screen quads, vertex buffer holders, texture and mesh records, the 2D light) is moving to reference-counted COM holders. The icon texture should be held the same way, with the same behaviour: created only when the host owns the icon layer, released on device loss, recreated on restore.

Today the constructor allocates `iconTexture_` as a `new IDirect3DTexture9*(nullptr)` only when `ownIconLayer` is true. Its non-null-ness doubles as the flag "this host draws icons". `CreateIconTexture` returns early when that slot is null. `RestoreDevice` checks `iconQuad_ && iconTexture_ && !*iconTexture_`. The destructor and `ReleaseDeviceObjects` call `ReleaseAndNull(*iconTexture_)`, and the destructor also deletes the slot. The header accessor `GetIconTexture` has to dereference conditionally. The double indirection exists only to carry the "owns icon layer" meaning alongside ownership of the texture.

I am making the member a `ComRef<IDirect3DTexture9>`, matching what the screen quad's `texture` and the texture records now use. The "owns icon layer" meaning then has to come from somewhere else. `iconQuad_` is already allocated under exactly the same condition in the constructor, so `CreateIconTexture` guards on `iconQuad_`. `RestoreDevice` only needs `iconQuad_ && !iconTexture_`. Release on device loss and in the destructor becomes `Reset()`. `BuildTexturedQuad`, `SetTexture` and `GetIconTexture` receive the holder where a raw pointer is expected, which relies on the implicit conversion to the raw pointer. I should confirm `ComRef` offers that conversion. The header needs the include for `platform/ComPtr.h`.

One thing I still need to check is that `CreateRenderTexture` has an overload taking a `ComRef` by reference and releasing any old value first. Otherwise Init followed by a restore could leak or fail to compile. Ordering matters in `ReleaseDeviceObjects`: the quad drops its own reference via `SetTexture(nullptr)` before the host resets, and that order stays the same. A test should pin down three things. A host without its own icon layer never creates an icon texture, and `GetIconTexture` returns null. After a device loss the texture is null, and restore recreates it and hands it to the quad. Destruction leaves no outstanding references.